Several view tests each hand-roll the same setup and teardown. They reset the temp database, save and override TEMP, open VN_DATA.MDB as the program database, build and show an MDI area with a Qt screen host, install grid widgets, arm a safety timer that closes every screen, and save a screenshot when KODAVI_VIEW_SHOTS is set. Afterwards they restore everything by hand. This is repetitive and easy to get wrong, and an early ASSERT return skips the cleanup. I want the declarations admin view test to use shared, scope-based test support for this, like its sibling tests, without changing what it checks.

The declarations admin view test sets up its environment inline. It calls vn_stdfu_mod::TempDatabase(0), remembers the old TEMP value in an optional, and points TEMP at the temp dir. It saves and clears the regional settings and opens the program database from dir.file("VN_DATA.MDB"). After seeding two DECJURESCRIBANOSSELLOS rows, it installs grid widgets, builds a 1024×768 QMdiArea, wraps it in a QtScreenHost with a ScopedScreenHost, and arms a 10000 ms single-shot timer that calls CloseAllScreens. At the end it clears the widget factory, resets the database, resets the temp database, restores regional settings and restores or unsets TEMP.

The trouble is that all of this cleanup runs only if the test body reaches the end. gtest's fatal assertions return from the function, and then TEMP, the program database and the widget factory leak into the next test. The same block also appears almost word for word in the deed panel view test, the deed panel road test and the acts fixture. A shared helper removes the duplication and puts the restore logic in one place.

I will use the shared support headers: a ScopedProgramDatabase built from the TempDir, which exposes db(), and an OffscreenDesktop that owns the area and host and offers CloseAllAfter(ms). A SaveViewShot helper handles the KODAVI_VIEW_SHOTS screenshot. I am choosing RAII objects over a gtest fixture base because these tests are plain TEST bodies, and a scoped local keeps them that way. The acts fixture can still hold the database helper in an optional member.

Ordering needs care. The desktop is declared after the database, so it is destroyed first and windows close before the database goes away. The old teardown order was different: it reset the database explicitly before the area and host were destroyed at the end of the scope. The old code called ScreenForm::SetWidgetFactory({}) explicitly. I am assuming OffscreenDesktop clears the factory in its destructor, but I still need to check that. I also need to check that ScopedProgramDatabase resets TempDatabase and restores or unsets TEMP, since the old code handled the case where TEMP was originally unset. Regional settings are specific to this test, so I keep the save and restore by hand. Ideally that would be scoped too, but it is outside the scope of this change.

Inside the single-shot lambda, host.WindowOf and FormOf keep working through a QtScreenHost& bound to desktop.host. The final check for an empty window list now reads desktop.area.subWindowList(). The includes for QMdiArea, qt_screen_host, tempdb, cstdlib and optional go away. That assumes the view support header brings in QtScreenHost, which I still need to verify.

The test should keep asserting what it did before. The window opens, the total column renders "1.234,56" under default regional settings, clicking the others checkbox switches the type group, looked becomes true, and all subwindows close. A shot is saved under the name WTCDECLARACIONES when the environment variable is set. Running it after the other refactored tests in the same binary shows whether state is restored between them.